The POSIX and Windows builds each carry their own copy of the same platform-neutral code, including extraction_directory's destructor and move operations. They differ only in how a descriptor is closed. One shared definition is wanted so that a fix made for one platform cannot miss the other.

Right now this POSIX file defines extraction_directory's destructor, move constructor and move assignment. The Windows file has the same three, word for word, except that it calls _close where this one calls ::close. The destructor closes descriptor_ when it is non-negative. The move constructor takes the descriptor with std::exchange and leaves -1 behind. The move assignment swaps descriptors, so the old one is closed when the moved-from object is destroyed, and it copies create_directories_ and note_. None of this depends on the platform except the close call. The same kind of copying exists in the hidden-name generator and in start_from_descriptor and decode_to_descriptor, and I am pulling those into shared code too. My plan is to keep one copy of the special members in common code that reaches the close call through a small per-platform hook, probably, rather than templating the class or keeping two copies in step by hand.

I drop the three definitions from both platform files and leave open(), which still closes any earlier descriptor itself. The shared copy must keep the exact semantics. A test should check that an object moved from by move construction holds -1 and closes nothing, that each descriptor is closed exactly once across moves and destruction, and that move-assigning over an open directory hands the previous descriptor to the moved-from object, which closes it when destroyed.